A few lines in the term-matching code run well past the line width the rest of the project keeps. They are the comparison in equal_folded and the loop in the TermMatcher constructor that builds prefix patterns for long terms. They are hard to read and show up when formatting is checked. Both should be wrapped to fit, with no change in behaviour.

Two lines here run long. The first is the condition in equal_folded. On a folding pair it checks that folded[i] equals name[i] and that the next folded byte is the next name byte plus 0x20. The second is the one-line loop in the TermMatcher constructor. It pushes pattern_of on the first LongTermPrefix bytes of each long term. I only break them at natural points. The condition wraps after the || and continues indented, and the loop body moves onto its own indented line without braces. Like the single-statement loops around it, it has no braces, though those keep their body on the same line. I am not renaming anything, pulling out helpers or adding locals. That would go past pure formatting and could hide a real change in review.

Nothing else in this file needs to change. The same wrapping cleanup probably applies in other files, such as the set_reason calls in append_block, whose continuation arguments should line up under the opening argument. Tests should not need changes. The existing matcher tests, covering fold pairs in equal_folded and long terms cut to the prefix, should pass exactly as before. A format check over the file should come up clean.